Several test source files define small helpers and constants with the same generic names, such as a line or substring counter called countOf, a user-error text catcher, an error catcher, a last-handler getter and a metres-to-nautical-miles factor. Each is private to its own file today. When the test sources are compiled together into one translation unit, these names clash or overload each other, so the tests either fail to build or become hard to follow. The goal is for all test files to build side by side with no change to what any test checks or how it behaves.

In the parameter store tests, countOf takes a vector of log lines and a target line and returns how many times that exact line appears, using std::count. It backs several checks: that the "not found, default values taken:" message appears once, that lines such as "PORT_NUMBER=10747" and "GUID_CHANGES=true" are logged once, and that each entry in the clamping test's list is logged exactly once. Its logic is correct. The only problem is the name.

The downloader tests have their own countOf that takes two strings and counts overlapping substring matches, returning int instead of long. If both files end up in one translation unit, probably through a combined or unity-style build of the test sources, the two functions would become overloads of each other. A call with a vector goes to one and a call with a string goes to the other, so the code might still compile. But a reader could easily assume it is the same helper, and any later helper with a matching signature would be a redefinition. The other files have the same problem in stronger form. Two copies of kNmPerMetre, lastHandler, runPressingCloseWhenAsked, userErrorText or errorOf with identical signatures cannot share one unit at all. Anonymous namespaces do not help here, because in a combined unit they all merge into the same unnamed namespace.

I could instead move the shared helpers into one common test header. That works for true duplicates, but these helpers are not the same. One countOf counts whole lines in a vector and the other counts substrings in text, and the error catchers catch different exception types. Merging them would blur what each test relies on. Wrapping every file in its own named namespace would also work, but it touches far more code than needed. Giving each helper a name prefixed with its file's subject is the smallest change, and the call site then shows whose helper it is. For this file I rename countOf to storeCountOf.

Every call site in this file has to follow the rename. That includes the single-message checks in the first-start and missing-file tests, the two value checks, the "from" line check, and the loop over expected lines in the clamping test. Nothing else in the file changes: valueIn, logLines, linesOf and the assertions on line positions and the asterisk border stay exactly as they are. The return type stays long, so comparisons against 1 behave the same.

No new test is needed. The existing assertions should pass unchanged, and that shows the rename kept the behaviour. The real check is that the test sources build together without redefinition errors or accidental overloads. I should also search the other test files for any remaining generic helper names that could still collide.